When a module update arrives, nothing tells the user which files in the new archive differ from what is already installed, or whether the downloaded archive is intact before it is extracted. Updates should answer both questions off the UI thread and report back, so a broken or unchanged update doesn't silently overwrite a working install.

This header declares a worker QObject that does its slow jobs through slots: listing topics and modules, unzipping with unzipFile, and copying with copyDirectories and copyRecursively. It reports back through signals such as writeLog and notifyCopyComplete. An update today is probably just unzipped over the installed files. Nothing compares the archive's entries to the installed copy, and nothing reads the archive back to confirm it is whole. I follow the same pattern: two new slots, each with a matching result signal, so the UI asks and later hears back without blocking. The comparison takes and returns an InstalledComparison value that lives in its own header. That keeps the request and the answer one type. It still has to be registered as a metatype so it can travel through queued connections.

The integrity check is a separate slot, checkArchive. It reports a problem string through archiveChecked, and an empty string means the archive reads back whole. Keeping it separate lets a caller check an archive without comparing it. Edge cases include a missing archive, an archive whose entries are all identical to the installed files, and installed files that no longer exist. The worker's implementation, the metatype registration and the callers all need updating. Tests should pin down these points: identical files count as unchanged, a changed byte is flagged, a truncated archive produces a non-empty problem, and a good archive produces an empty one.